A command group's alias is declared in the root's group table, but the group the root builds never gets that alias. As a result, typing the alias on a command line does not reach the group. The root should give each group its declared alias when it builds the group, so the table stays the single place aliases are defined.

Today `withGroups` loops over `kGroups` and adds `g.make(rt)` to the root when `only` is empty or matches `g.name`. It never reads `g.alias`. The `GroupEntry` comment says the alias is one of the words that name the group on a command line, but nothing carries it onto the built command. I'll keep the alias declared only in the entry and have the root assign it when it builds each group. I prefer that to having every `make` function set its own aliases, because that would split the declaration across two places, and those places could drift apart.

I'll restructure the loop as an early `continue` on the filter. Then I'll build the group, set `group->aliases` to the single alias when `g.alias` is non-empty, and add it. An empty alias leaves `aliases` untouched. Assigning overwrites any aliases a group's `make` may already set, so those factories probably still need a check for that. The `only` filter still matches on `name` alone. A test should pin down that the alias resolves to the group, and that a group with no alias gets none.